The text-clipping check only notices a button, label or similar widget whose own size is too small for its text. It misses a text that is whole but hidden under a sibling widget stacked above it, so a dialog can pass while the user cannot read it. Such texts should be reported too, with the kind "covered by <sibling>" and 0 for the pixels the widget gives.

Today this file turns a label's or button's text into what the user actually reads in two places, each written differently. checkLines copies the text and, if Qt::mightBeRichText says it may be markup, loads it into a QTextDocument and takes toPlainText, then trims it. checkLabel does the same through an immediately called lambda inside a conditional expression, and it does not trim. The covered-by-sibling check will probably need the same readable text so the report shows what is hidden rather than raw HTML. Copying the conversion a third time would let the three places drift apart, so I am pulling it into one small plainText function beside nameOf and having both existing callers use it.

Behaviour should stay the same. checkLines still trims the result before looking for newlines or U+2028, and checkLabel still splits the untrimmed text into words to find the longest one. Text that mightBeRichText does not flag is returned unchanged, with no QTextDocument built. The header comment and the ClippedText field comments also need updating for the new kind and for has being 0 when covered, and the sibling check itself still needs writing. Tests should cover three cases. A rich-text label that is too narrow is still reported with its plain text. A multi-line label is still checked by height. A label with a sibling raised over it is reported as covered by that sibling's name, with has set to 0.